The benchmark file repeats things it should share. BM_SvgDocument builds the text file's bytes itself, converting the SVG to UTF-8 and appending CR LF. If the export ever changes how text files are encoded or terminated, that benchmark would quietly keep measuring the old format. BM_PngWrite and BM_PngFloor are near-identical copies of one timing loop that differ only in which writer they call. Any later change to one loop would let the floor and the export measurement drift apart. The benchmarks should measure exactly what the export writes, and time both PNG writers under identical conditions.

Today BM_SvgDocument calls Utf16ToUtf8 on SvgDocument's output and appends "\r\n" by hand, which is why the benchmark includes platform/utf.h. That copies what WriteTextFile does internally. The export is about to expose that step as TextFileBytes in its header, and WriteTextFile will be written in terms of it. I will have the benchmark call TextFileBytes so it measures the real byte production: UTF-8, no byte-order mark, CR LF. Then the utf.h include goes. The string can also become const, since it is only read after that. The byte count stays utf8.size(), so the reported figure has the same meaning.

The two PNG benchmarks each build a depth-5 snowflake of side state.range(0), open a NullSink, and loop over rewind, write, fflush. They end with SetBytesProcessed from ImageBytes. They differ only in the writer called and the error text. Both WritePngStream and WriteBarePng take a const RasterImage& and a std::FILE* and return bool. So a plain function pointer is enough to parameterize a shared TimePngWriter, and I don't need a template or std::function. I would rather do this than use Google Benchmark's captured-argument registration, because the two BM_ functions keep their names and their existing registrations. That keeps names stable for anyone comparing runs.

One small behavioural difference: the floor's error message used to say "bare PNG". It will now share "the PNG could not be written". That is acceptable, since the benchmark name already identifies which writer failed. The skip-and-break on failure stays the same, as does the fflush after each write.

There is nothing new to unit-test here beyond what already covers the export. The check is that both benchmarks still build and run with the same arguments, and that BM_SvgDocument's byte count equals what WriteTextFile would write for the same document.